The dates under the bottom axis of the charts do not follow the user's regional settings. They should always be written year, month, day, separated by the date separator of the current locale. For example, a Polish user should see 2009.07.06, a Swedish user 2009-07-06, and the C locale should give 2009/07/06. This applies to the time charts, where the date sits above the time of day, and to the working-time chart, where the date stands alone. The point is that the printed and on-screen charts look familiar in every locale.

The bottom-axis tick labels of the time charts (the speed chart among them) and of the working-time chart probably come from a fixed date format string. Whatever the locale, that string always produces the same separator. The existing WorkingTimeDatesStandOncePerBar test only checks the spacing of those labels, not their text. So I need to find the separator the default QLocale uses and build the year–month–day format from it. Taking the locale's whole short date format is not an option, because that would also reorder the fields, and the order should stay year, month, day. I will probably extract the separator from QLocale's short date format, the first character that is not a letter. I will fall back to '/' when there isn't one. That fallback is what the C locale is expected to produce.

The format should be read from the default locale when the chart is built, so that QLocale::setDefault before creating a Window takes effect. Both the time ticker and the working-time chart's ticker need the new format. The time charts keep the time on a second line under the date.

The test sets the default locale to Polish, Swedish and C. It restores the old default through a small RAII struct, so that other tests are not affected. For each case it builds a fresh Window, replots each chart twice because the ticks follow the previous replot's layout, and reads the tick labels. Every speed-chart label should match the escaped date, then a newline, then "10:" and two digits. Every working-time label should equal the date exactly. The sample data seems to sit on 2009-07-06 around ten o'clock, which I still need to confirm against the fixture.